When two runs of the program work on the same folder at once, such as two batch imports of the same order file, both can print the same orders, because a desk's own history file assumes no one else is using it. Each order should be printed by exactly one run. A run that finds another process printing an order should wait briefly, then report that the order is busy. Orders left taken by a killed process should appear as interrupted, not silently printed again. Recording a slip that is already present must not fail.

Today `claimOrders` in the SQLite store builds a `Claim` whose `taken` list is simply `printedOrders(shop, numbers)`. It writes nothing. The comment above `Claim` states the assumption plainly: one desk's file has no other desk to race with, so the check is the claim. That holds only while one process uses the file. Two processes on one folder both read an empty `order_claims`, both print, and both record. The claim upsert in `insert` also only fills a row whose `desk` matches, so it is tied to desk names, not processes.

I want the claim to be a real row, committed before printing starts, so every process that opens the file sees it. In one transaction I insert each non-empty order number with `slip_uid = ''`, a holder that identifies this process, and `lease_until = now + leaseMs`, using `ON CONFLICT DO NOTHING` so existing rows win. I then classify every row. It is Printed if it has a slip, Mine if the holder is ours, and Interrupted if the lease has passed or `holderGone(holder)` says the process is dead. Otherwise another live process is Printing it. If anything is Printing, I roll back so I take nothing and retry every 100 ms until `claimWaitMs` runs out. After that I throw `HistoryBusy`. I don't want to hold a write transaction open while printing: the job may take a long time, and the comment stays true that no lock is held meanwhile.

The holder helpers, `processHolder` and `holderGone`, probably belong in a header of their own that this file includes. The schema needs `holder` and `lease_until` columns on `order_claims`, with a migration and a version bump. `OpenOptions` needs `claimWaitMs` and `claimLeaseMs`. `PrintedOrder` gains an `interrupted` flag so callers can say "印刷中に中断" instead of treating the order as cleanly printed. The schema-version error should carry a `Kind::Newer` so callers can explain why orders cannot be checked. All of this touches other files that still need a look.

Giving orders back matters as much as taking them. `record` inserts the slips and then deletes our holder's rows that are still slip-less, in the same transaction. It then clears the holder so the destructor does nothing. If the job ends without recording, the destructor deletes them. If that fails, the exception is swallowed and the rows stay, later seen as Interrupted. In `insert`, the claim upsert now fills any slip-less row regardless of desk and clears holder and lease. That way a reprint of an interrupted order, taken by some other process, still attaches its slip. The first printed slip keeps the order because the condition stays `slip_uid = ''`.

A slip sent again with the same uid, after its answer was lost, must not abort the transaction. The insert becomes `ON CONFLICT(uid) DO NOTHING`. When `sqlite3_changes` reports nothing inserted, I look up the existing id. The outbox insert becomes `INSERT OR IGNORE`. `printedOrders` reuses the classification with no holder, so orders a live process is printing don't count as printed, while interrupted ones do, with the flag set.

The test should pin down the race itself. Start two batch runs on one folder with the same order file, at the same time, for several rounds from a fresh history file. Check that every order appears in exactly one of the two PDFs and is recorded once. The desks' state files should go under the test directory. A direct look into the SQLite file helps confirm that no slip-less claims are left behind after both runs finish.